Loading a skin is slow because the style file is scanned again from the top for every one of the roughly ninety values the skin asks for at each start. The setup dialog does the same on every keystroke in the style name. The file should be parsed once so that each look-up is cheap, while the values read stay exactly as before.

Today StyleConfig holds the raw text from read_profile_file. Each text() call hands that text to read_profile_text, which strips the byte order mark and walks every line, with find_first_of on CR and LF, until it reaches the section and key. So ninety look-ups mean ninety passes over the file. Caching individual values in StyleConfig would only hide the cost, and the setup dialog's handler would still re-read its file. A better fix sits in the profile code. A Profile splits the content once into a map from the lower-cased section name to that section's entries, kept in file order. It stores views into its own copy of the content, so it can be neither copied nor moved. StyleConfig can still build it in place in its member initializer from read_profile.

The lookup rules must not change. Section and key names still match without regard to case, and blanks and one pair of quotes are still stripped. The result is still cut to profile_value_limit. A missing file, section or key still reads as empty, and CR, LF and CR LF line ends may be mixed in one file. The old function names go away, so every caller of read_profile_file and read_profile_text needs a look. Tests should cover a BOM, mixed line ends, a section repeated in the file, the case of names, and a missing key, and their results should match what read_profile_string returns.